Transmitting a frame whose data sits in a single scatter-gather element is the most common case for small packets. Today it still goes through the general per-element loop when the descriptors are written, and through the general descriptor walk when the ring is reaped. That per-packet overhead is wasted on the hot path. I want single-fragment frames to be sent and reaped with less work. The descriptors must stay identical, the bytes on the wire must stay identical, and so must the drop and oversize counters, the failure logging and the release of DMA mappings.

The fragment writer reserves a header entry at `hdr`, then loops over the packet's elements while `left` (the frame length still to place) is non-zero. For each element it fetches it with `vmk_PktSgElemGet`, clamps it to the frame, and maps it with `vmk_DMAMapElem`. On a failure it logs through `TAMSIL_ERR`, bumps `tx_dma_map_fail_drops` and unwinds the entries written so far with `unmapEntries`. On the reap side, the code starts one past `tail` and walks `n - 1` entries. It rebuilds each address from words 0 and 1 and unmaps it. A frame with one element pays for all of this generality: the loop bookkeeping, the padding and dummy decisions, and the per-step checks.

I'll add a branch in front of the loop, taken when `elems == 1 && frameLen != 0`. That single element is the frame's last, and the header plus one fragment is an even count, so no dummy entry is ever needed. The branch gets element 0 and, if it reaches past `frameLen`, trims it and counts `tx_oversize_frag_len_pkts` the way the loop does. It maps the element with the last flag set from `in.length == frameLen` and writes words 0, 1 and 3 of the entry at `head`. It then steps `q->head` once, reports two entries, and reports `out.length` as the byte count. A frame length of zero still goes through the loop, as does any frame with more than one element, including one element followed by elements past the end. Folding this into the loop with extra conditions would keep the loop's overhead, so a separate branch is the cleaner choice.

On failure, the single-element branch has nothing to unwind, because no fragment entry has been mapped yet. So it just reports the error and returns the status. If `vmk_PktSgElemGet` fails, I record `VMK_DMA_MAP_ERROR_REASON_BAD_ELEMENT`, the same reason the loop uses. Both paths then need the same report and counter. I'll move the log call and the `tx_dma_map_fail_drops` increment into one small helper marked noinline and cold, and call it from both places. That removes the duplication and keeps the error formatting out of the hot code.

For reaping, I'll handle `n == 2` before the walk. The entry after the header has its address taken from words 0 and 1 and is unmapped only if non-zero. Its length comes from the low 16 bits of word 3. `q->tail` then moves past that entry. Both `sent` and `caller` are handed back as before, with `sent` skipped when it is the same handle as `caller`, and the function returns 2. I still need to compare this against what the general walk does after its loop, to be sure the tail update, the hand-backs and the return value match exactly.

One thing I have to get right: the fast writer must fill the entry the same way the loop does, since the header word built from it must not change. Word 2 is not written on this path. I need to confirm the loop leaves it alone too, or that it is already cleared.

A test should pass every layout through each adapter generation and compare the results. The layouts are one element, one element reaching past the frame, two or three elements, and two elements with extra elements past the end. For each, the test checks that the header word is the same apart from the entry count and frame length. The entry count must be one plus the fragments, plus a dummy only on generations that use one and only for an even fragment count. The frame on the wire must be unchanged with valid checksums, and the oversize and past-end counters must advance as expected. After reaping, the live DMA mapping count must be back where it started and no packets must be left outstanding.